When the network analyser is started on a circuit that has no linear network to sweep, it fails without any visible reason. A diode in the circuit is enough to cause this, including when a linear sub-circuit sits beside it. Today the sweep silently picks the wrong network or shows no error, and it may disturb the curve already on the screen. What is wanted: the analyser says "Fehler beim Start der Berechnung" in its message box, holds no network, does not run, and leaves the last sweep's curve and soft keys untouched.

Right now SelectNetwork falls back to the last user network, GetUsrNet(count - 1), whenever no network name is chosen. Suppose a diode makes the top-level circuit non-linear, so that only the DC run solves it. Then the last linear network the reader holds is a sub-circuit's, and the sweep would compute that sub-circuit with nothing driving it. When there is no network at all, LoadNetwork just clears networkReady, and nothing is queued that the box could show. Also, OnStart calls SetCurveKeys before Measure even knows whether the sweep will run, so a refused start still changes the screen.

My plan is to take the fallback only when the reader reports no non-linear nets. LoadNetwork then queues "Fehler beim Start der Berechnung" whenever it is left without a network, and it returns through the existing branch that already handles a network with an error. I considered matching sub-circuit names to exclude them. Asking the reader whether any non-linear net exists is simpler and covers every case. The soft keys move into Measure behind a flag and are set only after loading succeeds. OnStart passes true; the default of false keeps the other callers unchanged.

The test should start one good sweep on LowPass and record the curve pointer and one of its points. Then it tries two netlists, a filter with a diode and the same filter with a linear SUB1 placed beside it. For each it should check:
- the box shows exactly that one message and the VS_Error queue is empty afterwards;
- GetNetwork is null and the dialog is not running;
- the same curve is still current, with 101 points and the recorded value unchanged.

The generators' frequency run probably has the same issue and needs its own check.